When an entry is deleted from a table, or an element is deleted from an array or an array of tables, by `del` with a key or an index, every comment line written above the removed piece is removed along with it. That includes comment lines that belong to the surrounding document rather than to the removed element. Deleting an element should take only its own comment lines and leave the others in the file. Users who edit documents should not silently lose comments they wrote.

Today `item_delitem_str` calls `dict_ops::table_pop(item, key)` and `item_delitem_int` calls `list_ops::item_remove_at(list, p)`. Neither receives the document. For arrays, the removed value's decor prefix goes away with it. For arrays of tables, the table's leading text goes away with the table. The list layer is being changed so that `item_remove_at` and `list_pop` take a `dravine::DocumentMut&`. For an array, they keep the part of the removed value's prefix that is not its own (`comments::take_not_owned`) and place it before the next element or before the closing bracket. For an array of tables, `kept_comments::keep_for_tables` gets the document. So these two delete helpers have to accept the document too and pass it down. `table_pop` probably needs the same extra argument so that a table's non-owned comments can be kept; its new signature still needs a check in dict_ops.

I'm threading `doc` through as a parameter rather than looking the document up from the item, because an `Item` has no back-reference to the document. Callers of both helpers, and the header declarations, must change. The error paths stay as they are: KeyError for a missing key or for an index on a table, IndexError "index out of range", and the subscript TypeError. Tests should delete a keyed table entry and an indexed array or array-of-tables element that has a foreign comment above it, and confirm that comment stays while the element's own comments go.